Every test that checks the bench host's round table has its own regex for reading the table back. The line test has a pattern for poll rows. The history test looks for the cache row with a pattern of its own. Other tests scrape the summary and statistics by hand. These patterns can drift from what RoundTable actually writes, and a change to the table's layout can break some readers and not others. I want one shared reader of the run output that the tests and the fault campaign judge runs by. I also want a test proving that every kind of row the table writes reads back exactly as written.

Right now each bench host test reads stdout its own way. BenchHostLineTest matches rows with a regex that captures round, station, the value cells as a single string, and an optional note. It then checks whether a row shows no values by looking for anything other than "-" and spaces. The history test uses a different regex to find the cache row and its first voltage. The statistics and summary checks do their own parsing as well. None of these readers is tied to RoundTable. If the table changes a column width or gains a column, some patterns keep matching the wrong thing and others silently match nothing.

Rather than patch each regex, I'm moving the reading into one place that the tests share, next to a common base fixture. It exposes ReadRoundRows, ReadPollRows and ReadSummary, returning RoundRow with separate cells in values. That is better than a single shared regex string because callers get typed fields: round, station, done, lost, note, and IsCache(). The per-test helpers then shrink to one line each.

This file is where RoundTable is tested directly, so the round-trip test belongs here. It writes each kind of row into an ostringstream. The first is a cache row with a full set of values and a note. The second is a row where every signal fails with kNotReady, which should collapse to a single kNotReady cell. The third is a row from WriteRowWithoutValues, which should read back as kSignalCount cells of "-". The fourth is a row with a six-digit round, a large done count, a lost count of 7, and an empty note. Between the third and fourth rows I write a summary line by hand, and the header comes first. The reader has to pass over both.

The edge cases I'm pinning down are these. The cache row reports round 0 and is excluded by ReadPollRows, so there should be four rows in total but only three poll rows. Notes that contain digits, such as "followed the answer 7 3" or "lost: 12 34", must not be mistaken for the done and lost columns. A wide round number must not break column alignment. The first value has to equal Shown() of the scripted value, so the cells are compared as the table formats them. The line, history and statistics tests then switch to the shared fixture and reader, and I'll still need to check the fault campaign's use of the same reader.